The benchmark's reported bitrate for each peer is unreliable. Right now it divides the mount's byte count by the whole time since the peer went on air. Icecast only refreshes that counter periodically, so the figure depends on where those refreshes happen to land and can be far off 192 kbit/s even when the peer streams fine. The rate should come from a window whose both ends match a real counter update. A peer whose rate is far off should have its log printed. Also wanted: a line showing LAME's CPU cost at each quality level, since stations choose that setting.

Today MeasureOne polls MountBytesRead until the mount shows a nonzero count and keeps that as onAir. It stamps airFrom with clock_gettime right after that, settles, measures CPU over AMeasureMs, and reads bytesTo at the end. The rate is (bytesTo - onAir) divided by the time from airFrom to wallTo. The comment says the long window is there because some peers send in bursts. The check that onAir is nonzero only runs after the whole measurement, so a peer that never reaches its mount still costs the full settle and measure time before it fails.

The real issue is that icecast2 does not update total_bytes_read continuously. It renews a source's count about every 5 s. So the numerator jumps in steps while the denominator grows smoothly, and the error depends on where the two endpoints fall against those steps. A longer window only dilutes that error. It does not remove it. The clean fix is to measure between two renewals. I'll add a small helper, NextRenewal. It reads the current count, then polls every 100 ms until the count changes, and records the steady_clock time of that change. It gives up after 70 polls, about 7 s, which covers one 5 s period with margin. I call it once before the CPU window and once after, then take the byte delta over the time delta between the two observed changes. Both ends sit on a renewal edge, so the error drops to the 100 ms poll granularity. The window now also contains the AMeasureMs measurement plus some waiting.

An alternative is to keep the whole-time-on-air window and make it longer. That still mixes a smooth clock with a stepped counter, and it adds run time. Another is to sample the counter at fixed times, which has the same flaw. Watching for the change itself is the only approach that lines the clock up with the counter.

Edge cases. If a peer stalls so the count never changes, NextRenewal returns after its cap with the unchanged byte count. The rate is then computed over a window that does not end on a renewal, so it comes out wrong rather than crashing. That is why I'll also print the peer's log to stderr whenever the rate falls outside 0.9 to 1.1 times KBytesPerSecond, so an odd figure comes with its explanation. If two renewals happened at the same instant the duration would be zero, but the two calls are separated by the CPU sleep, so that cannot happen. I'm moving the never-reached check to right after the on-air wait, so it fails fast, and dropping the onAir and airFrom bookkeeping. I'll also switch the timing to std::chrono::steady_clock, which needs the chrono include. For wallFrom and the CPU span that is equivalent to CLOCK_MONOTONIC.

Separately, LameAlone hardcodes lame_set_quality(lame, 2). I'll give it an AQuality parameter that defaults to 2, so existing callers keep the same baseline. At the end of main I'll print a line for q0 through q9, each the Median of three rounds, under a comment on what a station's Qualidade setting trades. That adds ten more LameAlone runs, so total run time grows. I should check that no other caller depends on the old signature, though the default argument should keep them compiling.

To verify, I'd run the benchmark against a peer known to stream at 192 kbit/s. The reported Kbps should sit close to 192 run after run, instead of drifting with timing. A deliberately broken peer should fail quickly with the never-reached message. The quality line should show CPU roughly falling as the quality number rises, and q2 should match the existing LAME-alone figure.